The header comments for StrEqual and TrimLeadingSpace are easy to misread. Nothing says plainly that a null never matches. Nothing says that bytes of 128 and above survive trimming. "Removes in place" hides that the text is shifted. Callers need the contract stated exactly so they can rely on it.

StrEqual is documented as returning 1 when both texts are non-null, of equal length and equal bytes. That is correct, but it leaves the reader to infer that a null on either side, even two nulls, gives 0. I want the comment to say so outright: it matches byte for byte and ends together, and a null matches nothing. TrimLeadingSpace says it removes every leading character whose unsigned code is 32 or less. On a signed-char platform a reader may wonder whether high bytes count as "less". "Removes" also suggests truncation, not moving the remaining text to the start.

This is a comment-only rewrite with the same meaning. I spell out that the text shifts left past blanks and control bytes up to 32. I note that reading the byte unsigned keeps bytes from 128 up, and that the return is the length left, or -1 for null. I still need to check that the implementations really compare unsigned and handle a null pair as described. A test should pin down StrEqual(nullptr, nullptr) returning 0 and a leading byte of 128 or above surviving TrimLeadingSpace.